The insert statements for a bill into x_dfdjb and for its lines into x_djmxb sit inside the bill-saving code and cannot be reached from outside it. The import writes the same rows and needs exactly the same column-to-parameter statements, without keeping a second copy that could drift from the first.

Right now InsertBill and InsertLines each close dbhouse->qin, clear its SQL and add the long insert text inline, inside the anonymous namespace. The import needs the same statement so it can fill the same named parameters. Copying nearly sixty column names over would invite mismatches. So I'm moving the SQL-setting into two functions, SetBillInsertSql and SetLineInsertSql, declared in the header and defined outside the anonymous namespace. They take the TQuery by reference, so each caller keeps its own query and its own parameter filling. A forward declaration of TQuery in the header is enough, since it is only passed by reference. The statement text stays exactly as it is, and the Close and ClearSql calls move with it, so repeated use inside the line loop behaves as before.

The existing save tests cover both tables column by column and should pass unchanged. In the test file, the local Rows helper is replaced by a shared SqlRows, probably so the import tests can use it too; where it is defined still needs checking. A later import test should confirm that rows written through these functions read back identically to rows written by saving.